When the asset server gets a request for a file it does not have, such as a missing script chunk or image, it quietly answers with the entry page, like it would for a route. Nobody notices the broken reference. Such misses should be distinguishable from ordinary route fallbacks so they can be reported.

Right now AssetServer::serve resolves the path through resolveAssetPath and serves whatever key comes back. A request that finds no exact match falls back to kEntryPageKey, so "/static/js/missing-89ab.js" and "/joint-invite/k2h4j9" end up as the same response. The caller cannot tell which was a client route and which was a missing file. I want to flag the fallback case on the response. The condition is that the resolution was not exact, the served key is the entry page, and the decoded path's last segment looks like a file name.

For "looks like a file" I use a simple rule. The last dot in the last segment after the final '/' is neither its first nor its last character. So "/.well-known" and "/trailing." stay routes, and the check runs on the decoded path so "%5Bid%5D" names still count. AssetResponse needs a missingFile field. The scheme handler will probably log it. A test should cover these edge cases, plus exact hits like "/index.html" and "/metadata.json", which must not be flagged.